When a toolbar button has a menu, pressing an F1–F12 key with Ctrl and/or Shift should trigger the menu entry whose shortcut text matches. The menu may write Ctrl and Shift in either order. Matching already works, but the code that builds the two candidate texts is hard to follow and should be simplified without changing behaviour.

In scanToolbar, the branch for buttons with an oMenu builds two candidate shortcut strings, ctrlFirst and shiftFirst, for an F-key press. It prefixes the shift label to both when shift is held. When ctrl is held, it prefixes "Ctrl+" to one and rebuilds the other from fKey. Traced through each combination, the pair is "F5"/"F5" with no modifiers, the shift form twice with shift only, "Ctrl+F5" twice with ctrl only, and the Ctrl-then-shift and shift-then-Ctrl orders when both are held. So the result is correct. It is just hard to check, because the ctrl branch overwrites shiftFirst in a different way than it extends ctrlFirst.

I'll make ctrlText and shiftText, each empty or holding its prefix. Then I'll concatenate them in both orders in front of fKey to get first and second. That gives exactly the same strings in all four cases, and it says the intent directly, with a short comment about either order. The menu matching loop and the toQt conversion stay as they are. A test should cover each of the four modifier combinations for a given F-key. It should check that an entry labelled in either Ctrl/shift order matches when both modifiers are held, and that an entry with no modifier in its label is not matched when a modifier is held.